Downloading an installer spends more time than it should after the body buffer has been sized up front. The buffer is filled once, front to back, and each 4 KiB page costs a page fault the first time it is touched, which is more than copying the bytes in. Large update downloads should fill their buffer without paying that per-page cost wherever the system allows it.

Today download_update calls body.reserve with the smaller of the response's content_length and settings.limits.installer.max_body_bytes, so the growth happens in one allocation. The memory is still taken lazily, though. Each page faults in on first write as chunks are appended, and for an installer-sized body those faults cost more than the copies. I want to ask the kernel for transparent huge pages over the reserved range. I'll do it with madvise(MADV_HUGEPAGE) after reserving, in a small helper next to download_update and declared in the header. The benchmark should reserve the way the real download does, so it needs that declaration to call it. Changing the allocator or mapping the buffer myself would mean dropping std::vector, and everything downstream expects one.

madvise needs an aligned range, so I round the start of data() up to 2 MiB and round data()+capacity() down. I only call it when the aligned end lies past the aligned start, so small bodies skip it. It is only a hint. Where the system refuses it, pages fault in one by one as before, and I ignore the return value. A test should check that reserving a large and a tiny length both leave capacity at least length and the body empty. It should also check that appending still works.